While a requester is up on the desktop (a modal built from the layer's widgets, or a picture requester with buttons), its event loop never truly sleeps. It wakes on a fixed timer only to check whether the host's break has arrived. This keeps the process busy for nothing, and it makes the break feel late. The requesters should sleep until the display has events for them or the host sends its break, and a break should still reach the host afterwards.

Today the watcher thread sleeps on the display connection and, when it becomes readable, raises the application wake bits through the host signal backend. The requester loops in modalInput and desktopChooseButton do not rely on it. They call SDL_WaitEventTimeout with a 250 ms timeout, and on each timeout they call peekSignals(kBreakSignal). That polling is the problem. The watcher already sleeps without a timeout, so I want the requesters to sleep on the host's signal word the same way.

In the presenter I'm adding waitDesktop. It re-arms the watcher and pumps SDL first, because events the display connection already read sit in SDL's queue where the watcher can't see them. It then allocates one signal bit of the presenter's own and stores it in ownSignal, so the watcher raises it along with wakeBits. After that it waits on that bit plus kBreakSignal. The backend gets a wait entry, which the host-side setup fills from waitSignals. If we got the break, waitDesktop raises kBreakSignal again, because the wait probably consumes it and the host must still see it. It then returns true. Without a backend wait, an own bit, or a display fd, it falls back to a plain SDL_WaitEvent, since no break could arrive by that path anyway.

The choose-button dialog may be the only window shown, so it has to start the watcher itself when displayFd is negative. Its loop also changes to SDL_PollEvent so that it reaches waitDesktop. Tests should pin down three things: a break during a requester cancels it and stays pending for the host, an event already queued does not block the loop, and an idle requester does not wake up periodically.